Several solver sources each carry their own private copy of a helper that rounds a float to a decimal grid: this file has a `round3`, and two other files have a `round_to`. The copies can drift apart. One shared rounding helper is wanted, so that every solver rounds results the same way.

Today `shf_bisection` ends by returning `round3(H)`, a file-local helper that computes `std::round(1000.0f * x) / 1000.0f`. Two other solver files define their own `round_to(x, scale)` with the body `std::round(x * scale) / scale`. Because `x * scale` and `scale * x` are the same float product, `round3(x)` equals `round_to(x, 1000.0f)`. Switching callers therefore changes no numbers. I will move `round_to` into the shared numeric header next to the existing conversion helpers, as an inline function inside `namespace kolm`. The header needs `<cmath>`, and its doc comment should record that halves round away from zero.

Here I drop `round3`, include the numeric header, and call `round_to(H, 1000.0f)`. I prefer one general scaled helper over adding a shared `round3`, because the other files already round with other scales. Each of those files has to lose its local definition in the same step. Otherwise the file-local `round_to` clashes with the header's inline one, which is probably ambiguous or a redefinition. The existing tests of these solvers should pass unchanged.